The benchmark reports only a bare count of CPUs. It cannot say how many physical cores lie behind them, what kinds of core they are (performance or efficiency), or whether a container's CPU quota lets fewer CPUs run than threads are started. Rate results are therefore easy to misread. The rate line, the JSON and a machine report should state these facts where the system provides them.

Today this POSIX file has available_cpus(), which counts the affinity mask through sched_getaffinity and CPU_COUNT where CPU_COUNT exists, and otherwise falls back to sysconf(_SC_NPROCESSORS_ONLN), with at least 1. The Windows file has its own version built on GetActiveProcessorCount. Both give a single number, and nothing of cores, core kinds or quota is known. The report now takes a Machine that carries cpus, cores, kinds, core_cpus, cpu_numbers and cpu_quota, and those come from a topology module. I am moving the CPU count there with everything else so that one place works out the whole machine, rather than keeping a per-platform count beside it. So available_cpus, its facts in the header comment, and the sched.h include all leave this file. cpu_name and the ARM naming stay here.

Callers of available_cpus probably need to change to read Machine, which still needs a look. The affinity-then-sysconf fallback must survive in the topology code, as must the all-groups count on Windows. Tests should allow the optional "(K cores)" part of the rate line, cores as -1 meaning unknown (JSON null), and a quota mentioned only when it is below the thread count.